The plug-in module learns its own handle through a Linux-only constructor that calls dladdr and dlopen directly, unlike how a Windows DLL does it. We want a DllMain entry point like a real DLL has, with the platform layer supplying a lookup from an address to its module, so the code works on both systems.

At the moment the entry-point file has its own constructor, ModuleAttach. It uses dladdr to get its own file name and opens it with RTLD_NOLOAD to get the handle. It then passes that handle to xlr::SetModuleHandle and drops the extra reference. That is POSIX code inside the plug-in itself. I want to write a real DllMain that handles DLL_PROCESS_ATTACH. On non-Windows builds, a static initialiser would call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &DllMain and then call DllMain with the handle it gets back. So the platform library needs GetModuleHandleExW, the two flag constants, and the DLL_PROCESS_* reasons.

I'll support only the address lookup, because a lookup by name has no caller. Unknown flags, a missing FROM_ADDRESS flag, or a null name or output pointer should give ERROR_INVALID_PARAMETER, with the output set to nullptr. When UNCHANGED_REFCOUNT is set, the dlopen reference gets dropped. The test should resolve an address inside libxlplatform.so and check that GetModuleFileNameW returns a path ending in that name. It should also check that a call with flags of 0 and a name fails, clears the output, and sets ERROR_INVALID_PARAMETER.